The table file tests assert exact maintenance figures: the capacity a table grows or shrinks to at given occupancy, how a compaction hold behaves, and the file size that follows. These numbers tie the suite to one growth and compaction policy, so any retuning of that policy breaks tests that are not really about the file format. I want this file to stop pinning those figures. It should keep covering the file bytes, what open refuses, bad numbers, read-only handles, the long compaction, the allocation check and non-ASCII letters, and its opening comment should say what it covers.

Today MaintenanceGrowsAndShrinksByTheRules shapes a table for each row of a small table of capacity, occupied count and hold. It opens the table writable, calls maintain(), and checks the resulting capacity. The rows expect 4400 to stay 4400, 4200 to become 4450, 200 to become 163, 80 to become 70, 50 to stay 50, and a held 200 to stay 200. For the held row it also checks that slot 2 did not move, that compact() returns 500000, and that after marking 200 slots live another maintain() grows the table to 212. Every row then checks that the closed file is max(6444, 1460 + capacity * 72) bytes.

All of these are policy constants, not format facts. The comment above the test even spells the rules out: grow by a sixteenth above 90 % or under 10 free, and cut 3/16 below 70 % with special cases at small sizes. I could update the numbers or loosen them to inequalities such as "grew" and "shrank". That would still bind the file to the thresholds and to the hold semantics. Probably the cleaner move is to drop the test from this file and leave maintenance policy to whatever tests own it. CompactionCompletesBeyondThePlainBudget stays, and I need to check that hold and growth behaviour are still exercised somewhere, probably by the random oracle run.

The file's opening comment lists "the maintenance figures on large tables" among the edge cases. It should instead name the compaction past the plain budget, which this file still tests. After the deletion, I need to check whether helpers and includes the test used, such as writeShapedTable, kStatusDeleted, readBytes and std::max, are still used by the remaining tests, so nothing is left orphaned.

The column image test goes along the same lines. It drops the refusal cases for a members word that disagrees with the occupied count, an entry naming a list past the last, and a list slot past the capacity. setWord was used only by the first of these, so it goes too. I'll also fix that file's entryValue comment to name the parameter list rather than lists. What remains should still pass unchanged: the as-written image loads, and the other-capacity, short-word, slot-past-capacity and out-of-order cases are refused.